Saving a report preview as PDF is unreliable. A file name near the file system's length limit cannot be saved, neither new nor over an earlier save, even though the name itself is allowed. When a save does fail, the message mixes our Bulgarian text with the library's own English reason. It should instead say "PDF-файлът не е записан", name the file, and give the reason in Bulgarian: a missing folder, a folder in the way, or a name that is too long. A failed save must leave nothing behind in the folder. The PDF must stay readable by its owner alone.

Today `renderToPdf` opens a `QSaveFile` on the target, narrows its mode with `fchmod`, and points a `QPdfWriter` straight at it. It then commits. A failed open or commit becomes "Файлът %1 не може да бъде записан: %2", where `%2` is `file.errorString()`, Qt's English text. That part is wrong for our users. The long-name failure probably comes from the temporary name `QSaveFile` builds beside the target: with the target already at the limit, the longer temporary name cannot be created, so the save fails before anything is written. We have no say over how that name is chosen. Its leftovers after a killed run are also probably not something our start-up tidy-up recognises.

We already have `db::WholeFile` in `db/tempcopy.h`. It writes under a temporary name that fits beside a long one, keeps the file the owner's alone, and replaces the target only on `commit`. It reports failures as a `db::DbError` whose `userText()` is in Bulgarian, names the place, and gives a reason. I would rather use it than patch `QSaveFile` with a message-translation layer that would still leave the naming problem.

I construct the `WholeFile` with a shared `kPdfNotWritten` heading before any page is drawn, so an unwritable folder is reported at once and not after the rendering work. The PDF is painted into a `QBuffer`, then handed over with `file.write` and `commit`. That keeps the PDF writer away from the file-handling class, at the cost of holding the document in memory, which is acceptable for a report. If `QPainter::begin` fails, I throw a `DbError` with the same heading and the native-separator path. One catch then turns every failure into `*error = e.userText()` and returns false.

The edge cases I care about are these: a name of exactly 255 bytes and one of 234 bytes, each saved new and then again over itself; a missing parent folder; a folder standing at the target's name; and a name over the limit. Each of the failing cases must leave the folder as it was, and the target must not be a file afterwards. The temporary file left by a killed save should be removed by the existing stale-file tidy-up, which is being taught not to block on pipes that share the naming pattern. The header comment on `renderToPdf` should now say that `error` explains the failure in the user's words and names the file.

Tests should save the two long names twice each, check that both files begin with "%PDF-" and that the folder holds exactly those names. For the three failures they should compare the whole message, heading, carriage return, path, ": " and reason, against the expected text. The preview's "Запис като PDF" also needs a look, so that `saveAsPdf` shows this text in its info dialog and returns false.